The arc-bottom rectangular and trapezoidal channel windows, both depth and discharge, cannot draw their cross-section or offer it for rating. The flat-bottom windows already can. The arc-bottom windows should do the same, using the same shape the calculation uses, and should refuse inputs that the press would refuse.

Today the arc-bottom header exposes the Inputs struct and the two press functions, ComputeDepth and ComputeDischarge, but no SectionOutline or Model. The window table lists ArcBottomDepth and ArcBottomDischarge with no model entry, while the flat-bottom rows already carry FlatBottomModel. To fix this, I declare two functions in the header. SectionOutline(section, top) draws the arc and the walls up to a level above the arc's lowest point. Model(inputs) returns an optional SectionModel. I also include core/SectionModel.h. The U-channel and compound headers gain the same pair, and the window table then passes ArcBottomModel to both arc rows.

Model must refuse exactly what the press refuses: the first check, and the width fit when M is 0. Otherwise the drawing could show a section that the calculation rejects. The shape follows M through ShapeOf, as the calculation does. One edge case is top below the chord. The arc is still drawn whole and no walls are added. A test should cover a rejected input returning empty, outline ends meeting the chord's ends, and walls spreading by M over the height above h1.